When a log stops early, the analysis still has to cover every cycle up to cycleCount. Today every one of those trailing cycles needs a real record, even though they are all alike: clean, with index 0. The run and phase measurements step through them one cycle at a time. For a long tail that wastes memory, and it wastes time on cycles that cannot change the outcome. The wanted outcome is that the analysis handles the clean tail without a record per cycle and gives the same segments as before.

Right now classifyCycle and countSparseRun take a raw record pointer plus cycleCount. They share one isLastCycle helper, and the phase code carries its own, that checks records[i].last or i + 1 >= cycleCount. So every cycle has to exist in memory, including the clean ones past the end of a truncated log. I am moving these functions onto a CycleView. The view keeps the stored records and still reports count() as the full cycle count. It answers isLast itself, and storedCount() tells me where the implicit tail begins. The duplicated isLastCycle helpers go away. Wrapping the old vector in a view would not be enough. The point is to avoid walking the tail, so each loop has to notice when it reaches the implicit region and jump straight to the end.

In countSparseRun, an implicit cycle that classifies as row 0 has nothing ahead that could stop the run, because the ones after it are identical. So the run length becomes i + (count() - c), with no per-cycle step. Position matters here. The 3/5/7 rows still look at cycles[i + 1] and row 9 looks at cycles[i - 1], so the view has to answer reads at implicit positions with a clean pattern. The row-0 shortcut is placed after the r < 0 check and ahead of the other row checks. A non-zero row in the tail keeps to the old path. The phase code gets matching shortcuts in phaseFit and countPerfect, and CycleFacts now computes its facts for stored cycles plus one sparse answer shared by the implicit tail.

Tests should build the same log both ways, once with full records and once with a view that has a short stored prefix. They should compare the sparse run lengths and the final segments. Useful cases are a tail that starts right at pos, a run that starts inside the stored part and crosses into the tail, and a view whose storedCount() equals count().